The card window has no undo. A mistyped value, a wrong paste, a clear of the wrong cells, a subgroup switched off, or a changed standard range cannot be taken back. The only choice is to close the card without saving and lose everything else. The analyst wants the usual "Отменить" and "Повторить" under "Правка", with Ctrl+Z and Ctrl+Y, covering every edit of the card. A paste or a clear should undo as one step, not cell by cell. Fiddling with the range should undo as one step too. The "*" in the title should go away when the card is undone back to its saved state.

Today the source table's handlers only mark the card as changed. EditedByHand calls DataChangedByHand and refreshes the name and date. The range checkbox and the range edits write into m_card.SourceData and recalculate. OnExcludeClicked recalculates and redraws. A paste loops over SetCellByHand for each cell, and a clear calls ClearSelectedCells. Filling the table from chromatograms syncs ToTable. None of these keeps anything that could be undone. Modified state is one flag, m_modified, so the "*" cannot return to clean once the analyst reverses a change by hand.

My plan is to put a QUndoStack behind the window. Each finished edit gets recorded as a command holding the card content before and after, named for the menu. A snapshot of the card after the handler has done its work is simpler than writing an inverse operation for each kind of edit. It also covers dialogs like the control rules, fixing limits and a new stage, which rewrite the card in ways I can't reverse cheaply. So each site calls RecordCardEdit with a Russian noun phrase that fits after "Отменить". The call comes after the card is updated, and in the range and clear handlers before their automatic recalculation, so the snapshot holds the edited state. The rules-file sites drop SetModified(true) in favour of the same call. IsModified is then derived from the stack's clean state.

A paste or a clear goes through the table's per-cell path, and each cell fires EditedByHand. If every signal recorded a command, one paste would become dozens of undo steps. To stop that, I add a counter m_editBatch, raised with a QScopedValueRollback around the loop. The EditedByHand handler records only when the counter is 0. After the scope ends, one command is recorded for the whole paste or clear. A counter rather than a bool lets the batches nest without trouble. There is one subtlety in the clear. A value still open in the editor must be committed first, via CommitEditor, outside the batch. That way it stays its own command and doesn't disappear into the clear.

The range edits come as a stream: toggling the checkbox, then typing start and end. I give these a merge id, TCardCommand::MergeRange, so consecutive changes fold into one step. The conclusion memo gets MergeConclusion for the same reason, with ConclusionToCard split out so the text reaches the card before the snapshot. Exclude toggles stay separate commands, named with the row number. Filling from chromatograms goes through RecordFill(false) instead. It probably has its own naming and clean-state handling, and I need to check that against the automatic refill. Opening a file calls ResetUndo(true) and importing a v1 card calls ResetUndo(false). The destructor disconnects the senders, because widgets torn down after the stack could otherwise report an edit into a dead window.

Edge cases I need to handle: an edit that leaves the card unchanged must push nothing. With a snapshot comparison, the final RecordCardEdit after a paste that changed no cells should record nothing, and I need to confirm the comparison does that. A paste that partly didn't fit still records what did fit. Undoing has to resync the table and recalc, which belongs in the command's apply path and needs a look there.

Tests should cover these. A paste of several cells gives exactly one undo step named "вставку значений", and undo restores every cell. A clear while an editor is open gives two steps. Successive range changes merge into one step. An exclude toggle undoes and redoes the row. Undoing back to the saved state clears the "*", and opening a card empties the stack.